Volume and voice speed are read from the settings file exactly as written, so a hand-edited volume of 50 shows as 5000 % and a tiny speed makes the stretcher ask for huge buffers. The file is also written on every assignment, which means every step of a slider drag. Some text values do not come back as written. A last line ending in a lone backslash breaks the key added after it. When a hand-written rules or actions value cannot be used and the application later replaces it, that text is lost. Numbers should stay in the sliders' ranges, writes should be batched, text should survive the file exactly, and unusable hand-written values should be kept.

Today `read()` takes volume and voice speed through `readDouble`. That falls back to the default only when the text is not a finite number, and otherwise keeps the value whatever it is. The tests even say so, with rows named "volume out of range kept" for 3.0 and "speed negative kept" for -2. The file is written on every assignment, and text values go through a hand-written `escapedText` that tries to match QSettings' quoting and escaping rule for rule. Any control character, hex digit after an escape, or edge of quoting it gets wrong shows up as a value that reads back differently.

For the numbers I want one rule in `Preferences`, applied both on read and on assignment. A finite number is clamped to the slider's range: 0.1 to 1.0 for volume, 0.7 to 1.2 for speed. A value that is not a number gives the default on read and leaves the current value alone on assignment. Clamping only in the page would leave every other caller, the stretcher among them, exposed. The file itself should keep what was written until another value replaces it, because reading should never rewrite a hand edit. The stretcher also gets its own bound, since a speed can reach it by other paths.

A slider drag assigns many times a second. So writes go through a writer that coalesces them, every 250 ms. It flushes on `aboutToQuit` and when the writer is destroyed, and it warns only once if the file cannot be written. This changes what the existing tests can assume. Any test that reads the file back through a fresh QSettings or through `fileBytes` right after a setter now needs `flush()` first. The voice page test has to wait for the value to appear rather than compare at once. The round-trip test changes doubles by -0.25 instead of +0.25, so they stay inside the ranges and the change is not clamped away.

For escaping, I stop copying QSettings and let QSettings write the value into a scratch file, then take its bytes. The scratch file goes in the runtime folder when there is one, so the sync is cheap. The round-trip data then gets harder cases: emoji and text outside the BMP, combining marks, bidi and zero-width characters, every control character, hex digits after controls, separators, blanks, a trailing backslash, and a lone quote or at sign. The line splitter also has to mark a last line that ends in a backslash with no line break as open. Then appending a key cannot be swallowed into that line, and both the old line and the new key read as written.

Unusable hand-written rules or actions should be warned about once, naming where the line will be kept. The line stays in the settings file, even when other keys are written, until the application replaces that key. At that point the original line goes to the kept-text file exactly once. A second replacement, or a later clear of the application's own value, must not overwrite the kept file or create it again.

The tests should cover a table of texts per key: tiny values, zero, negatives, 50, 1e308, nan and ±inf, and values inside the ranges. Each row should check that the read value is clamped, that the file line is unchanged after another key is written, and that assigned values stay within range while a nan assignment is ignored. Other tests should cover the backslash last line and the kept-line lifecycle, including the warning count. That count is 2 for actions, because `{"x": 1}` is no action either. Rules with emoji and bidi marks should also survive a round trip.